A status-number cell whose set bit is off still keeps a stale number in the image: the cell shows "None", but the number bits stay non-zero until the user actually picks a value. The image should be normalised, so the number is cleared as soon as the cell is drawn.

Right now `StatusNumberCell` reads the set bit and the four number bits into `choice`. That is the number plus one when the set bit is on, or 0 when it is off. It then returns early unless `ChooseFromList` reports a selection, so it writes back only when the user picks something. A cell that is merely drawn leaves the image alone. With the set bit off and junk in the number bits, the display says "None" but the junk stays in the image. I want the write-back to run on every call. Writing the decoded `choice` back is idempotent for a consistent cell: the set bit and number come back unchanged. For a set-bit-off cell it zeroes the number bits. This seems simpler than adding a separate cleanup pass. I'm relying on `choice` being left as it was when nothing is picked, which probably holds but needs a look at `ChooseFromList`. I'll add a comment saying the write is deliberate.

The existing test seeds 0xE0 at the set-bit byte and 0xF5 at the number byte, then checks the cell shows "None". After that draw, the test should confirm three things. The number byte reads 0xF0, meaning only the low four bits are cleared. The upper bits survive. The set-bit byte stays at 0xE0. After that, picking 3 should still give 0xF0 and 0xF2.